The player can't answer `--help` or `--version` without first opening a window and a splash. It also mishandles how desktops start it: a file name with blanks arriving as several arguments, or several files from the file manager, fails to play. Also, the working folder isn't the document's folder, so the browser and selection don't show where the file lives.

Today runPlayer sets up ui::Application and the splash unconditionally, then hands app.arguments() straight to TForm1. So even `--help` or `--version` needs a display, and the form sees whatever argument list the desktop produced. I'll check argc/argv for exactly one of those two options before reading the font configuration, print to stdout and return the exit code. Anything else, including extra arguments, returns nullopt and the player starts. The usage text has to match the real options and environment variables, so it needs a look against the code that reads them.

For the window, several arguments are probably one name with blanks. If the joined name (textrules::commandLineFileName) is not a file but the first argument is, the file manager passed several files, and only the first plays. Lists of two entries or fewer pass through unchanged. Then, only for an absolute path to an existing file, I change the current directory to its folder. A relative name stays relative to the start folder, which is why I don't resolve it. Tests should pin these down: the argc≠2 rule, a blank-containing name that exists, a multi-file list, and a relative name leaving the current directory unchanged.